The file-open form decides whether a revision is kept by checking for the keep marker with a plain file-exists test on the folder path. That check follows links and may disagree with how the keep mark is set. It should check the same way setting does. A no-longer-needed marker-name helper in the header can also go.

Right now MarkRevisionKept works from the revision root. It checks that the folder lies below that root and has a revision-folder name, then opens the parent with OpenFolderBelow without following a link, and sets the mark there. TFileOpenForm::IsRevisionKept skips all of that. It builds a QFile from folder + kKeepMarker and calls exists(). That ordinary path lookup can follow links, and it can report a different answer from the one setting and clearing use. I'll move the root check, the name check and the parent opening into a private helper in the implementation. MarkRevisionKept uses it, and a new RevisionMarkedKept uses it too, then asks IsMarkedKept on the parent and name. Sharing the helper keeps the two paths from drifting apart.

A failure to open, a folder outside the root, or a name that isn't a revision folder should all read as "not kept". The form passes its record's RevisionPath as the root. IsRevisionMarkerName has to go from both the header and the source, so no callers of it may remain. Tests should cover these cases: a marked folder reads true, an unmarked one false, a folder outside the root false, a bad name false, and a mark that was set and then cleared reads false.